On a keep-alive connection, a request's time-out does not reliably start when its own bytes arrive. A request sent while the one before it is still running on the same connection, or sent in the same packet, seems to get its clock started only when a serving thread reads it. That gives it far more than the configured time-out, and its access-line latency is understated. The clock must start when that request's first bytes arrive, never earlier and never later. A time-out must never answer 503 early, and the handler's deadline must reflect this.

As I understand the serving path, a request's deadline is probably fixed when the connection's serving thread starts parsing the request. For the first request on a fresh connection that point is close enough to arrival. For a second request on a busy connection it is not. If the second request comes while the handler before it is held, it sits in the socket buffer until that thread is free. If it comes in the same packet as the one before, it sits in the parser's buffer. In both cases the time-out counts from whenever the thread gets round to it. The host-level test states the effect plainly: with `-timeout 1s` and a 700 ms handler ahead of it, the second request should get its 503 about 300 ms into its own handler, not a 200 after its own whole 700 ms.

The fix is to stamp each request with the moment its first bytes were received, and to derive the deadline from that stamp. I could stamp once per read, or once per connection, but neither is right. A per-connection stamp, or one carried over from the previous request, would start the clock before the request's bytes were even sent, and that risks an early 503. So the stamp has to belong to the request's own first byte. When one read delivers two requests, both take that read's time. When a request arrives in its own packet while the thread is busy, its arrival has to be noted by something that watches the socket, not by the held thread. Probably this goes with numbering served requests cheaply. `NextServedRequestNo` should hand each thread a block of numbers from a shared counter, not one atomic increment per request, and the blocks must never overlap.

The edge cases are the three ways a request can reach a connection: alone, in its own packet while the request before it runs, and in one packet with the request before it. There is also back-to-back keep-alive traffic, where an idle gap between requests must never count toward the next one. The result must never be early, because a deadline set before `sent_from` is as wrong as one set late.

The server test pins the start time through the handler's view. `/mark` reads `RequestContext().Deadline()` and subtracts the 10 s time-out to recover the start. In each case it asserts the start is no earlier than `sent_from` and no later than `sent_by` plus 50 ms. The request before it is held for 300 ms after sending, so a start taken when the thread reads the request would fail clearly. The 50 ms slack stays far below the hold and far above the few milliseconds the request itself needs.

A second test sends twenty requests one after another with a 100 ms time-out to handlers that wait on their context. Each 503 must take at least the time-out measured from send, and each recorded deadline must lie no earlier than send plus the time-out. This catches any stamp that leaks from the previous request or from the connection's start.

For the numbering, eight threads each take 5000 numbers at once, many more than one block holds. After sorting, no number may appear twice. The host and e2e tests cover the same behaviour end to end: access-line latency for the second request, and two disables waiting on locked rows, each answered 503 one time-out after it was sent.